When a serial port can't be opened, the port picker and the device scan just skip it. The user can't tell an absent device from one that is busy, or one they lack permission for. Callers should learn why the last open failed, and whether the line settings failed after a successful open, so users can be told what to do.

Right now Open returns only a bool. OpenOnce fails quietly in three places: the path is empty, ::open fails, or the exclusive flock fails. In each case errno is thrown away. Open also calls ApplySettings and ignores its result, so a port that opens but rejects its settings looks the same as a healthy one. The picker and DetectDevice therefore cannot say "permission denied" or "busy". I'll keep the bool and add two read-only accessors, LastOpenError and LastSetupFailed, backed by members. Open's signature stays as it is, and existing callers keep working. An empty path records ENOENT so it reads as no device, a successful open records 0, and the setup flag is set only when the port actually opened.

With that in place, the picker can classify each failure and skip plain NoDevice. DetectDevice can record a SetupFailed outcome instead of NoReply. Tests should check the classification for a port held by another process, so it shows as busy under the list. They should also check that the error reads 0 after a successful open.